When a moving arrow takes a step, more of the picture is repainted than the arrow needs. Controls and layers that lie beside an arrow's path, inside its box but away from its drawn outline, get repainted along with it on every tick. A step should repaint only where the arrow was drawn and where it is now drawn, and it must leave no trace of the old outline. This should hold on small, medium and large screens and for any pair of headings, including diagonals. The tests also need to follow the headers' new folder layout.

The arrow tests already have stepRepaintsOnlyOldAndNewBox, which checks that a step repaints the old and the new box and that the tip ends up drawn while the old spot is cleared. That check is made against the arrow's whole Location box. The box probably has to be large enough for the arrow at any heading, so at a heading like 0 or 90 the drawn outline fills only part of it. Invalidating the full box means everything under the unused part, including controls that sit beside the path, is recomposed on each ArrowTimer tick. I want to narrow the dirty area to what the outline actually covers.

The test has to measure that directly. ClipWatcher covers the 400 by 300 image and records what gets painted, so I can clear its painted region after the first ComposeNow, call Step, and see what the step repainted. To find where an outline lies, I take the largest x and y over the points of Outline(), treat them as offsets from the corner of Location(), and form a rectangle from that corner. I compute it once before the step and once after. The painted region must contain the union of both rectangles. Containment alone would still pass if the whole box were repainted, so I also add up the areas of the rectangles in the painted region and put a ceiling on the total.

Setting that ceiling needs care. A step may first move the arrow and then turn it to the new heading, which can dirty an outline-sized spot at the intermediate position. So I allow the old outline's area twice plus the new outline's area. Any extra rectangle larger than that, such as a full box, fails the check, and the message prints both numbers so a failure shows how far over it went.

The repaint must also be complete. Every pixel in the old outline's rectangle has to be white again after Snapshot. The rectangle is generous and includes background around the arrow, so any ink left there means a region was cut too tight. In the new rectangle, at least one black pixel must appear, which proves the arrow was drawn there and not just invalidated. The two path points are (40, 50) and (220, 150), far enough apart that I expect the two rectangles not to overlap at these screen sizes; otherwise the all-white check would hit the new arrow.

The data rows vary both screen width and heading pair. Arrow size scales with the screen metrics set through TScreen::SetMetrics, so 800, 1024 and 1600 wide give different outline sizes. The heading pairs are right to up, down-left to right, and left to down, which puts one diagonal and two negative headings among them. The diagonal matters because a rotated outline's extent depends on every vertex rather than the tip alone.

The arrow code itself will need to invalidate from the outline's extent instead of from the whole Location box, and I will check that change separately. In this file I also move the includes to the new layout: scene/UnitArrow.h, platform/vcl/Messages.h and platform/vcl/Screen.h, matching the other tests. I register the new slot and its _data function beside the existing step test.